Two PulseAudio test files each carry their own word-for-word copy of the helper that starts and stops a private sound server, along with its own shell-quoting helper. Each copy runs the project's test server script, and they can drift apart whenever one is fixed. These helpers should live in a single place that both test files use, and the tests should behave exactly as they do now.

Right now this live-Pulse test file defines its own `Quoted`, which wraps a string in single quotes. It also defines its own `TPrivateServer` class. That class holds a directory and shells out through `std::system` to `scripts/pulse-test-server.sh` under `BRONTEL_SOURCE_DIR`, passing "start" or "stop" and the quoted directory, with output sent to /dev/null. `Start` succeeds when the command returns 0. The destructor calls `Stop`. `Address` returns "unix:" plus the "native" socket under the directory. The capture-engine test file has the same class and the same `Quoted`, differing only in the comment. Duplicated test plumbing like this is a maintenance trap, so I'm moving both into a shared test header, `audio/private_server.h`, inside namespace `test`. That namespace matches the other support helpers such as `test::WriteStereoWav`.

In each file I include the header and pull the names in with `using test::Quoted;` and `using test::TPrivateServer;`. Existing call sites then compile unchanged inside the anonymous namespace. The shared header has to keep the exact command line, the quoting and the exit-code check. It also needs `BRONTEL_SOURCE_DIR` defined for whichever targets include it, which the build probably already does for both. `ServerAnswers` and the GTEST_SKIP guard stay as they are. No new test is needed: the existing stop/start tests, such as `AServerLateAtTheStartThenLostAndBackIsWaitedForAndToldOf`, exercise the shared helper directly.